The audit bench times 全部过帐 with the project's copy counting its commits per table, as a clerk's program keeps it, and the hand-written copy not counting. Nothing isolates what that counting costs the writer. I want the bench to also measure the project's 全部过帐 on a counted copy against an uncounted one, in processor time, both on SQLite and on PostgreSQL (where the server's own work counts too). That shows whether being counted is a real burden, and both results still need to be checked for equality. I also want a way to keep the counts table without its triggers, which gives the least a counted writer can pay.

Today the header says the project's copy counts commits and the hand's copy does not. --without-counts switches counting off on the project's side as well. So each RATIO mixes two differences: the project's posting code against the hand's, and counting against no counting. The RATIO lines today cover refresh_<queued> and postall_<queued>, or pg_postall_<queued> and its one-transaction variant. None of them says what 改动计数表 and its triggers add to a post.

I'll add a phase where the project posts on a counted copy and on an uncounted copy, in turn. The uncounted copy has no 改动计数表 and none of its triggers. Wall clock is noisy, so I compare processor time. On SQLite it runs for the smallest and largest batch, or every size with --quick or --sizes. Both posts are compared row by row like the other phases, so a difference still ends the run with exit code 2. On PostgreSQL most of the trigger work happens in the server process, so my own CPU time is not enough. I'll also read the connection's backend process time from /proc, as the scheduler counts it. The new RATIO line is counted_over_uncounted_postall_cpu_<queued>, or its pg_ form, with project=counted and baseline=uncounted. I'll state that meaning in the header so nobody reads it as project over hand.

I'll also add --counts-table-only. A counted file then keeps 改动计数表 but not the triggers that maintain it, which is the floor a counted writer pays. The same header wording and flag need to go into the posting bench, so the two tools stay consistent. Tests should pin down three things: counted and uncounted posts match row for row, the new RATIO lines appear with the right sizes, and the uncounted copy really lacks the table and triggers.